The sub-region dialog's "View Data At Point" button should open the map data window. Clicking a cell in that window's table should move the map cursor to that cell. When the corners are tied to the cursor, both corners and the drawn sub-region rectangle should follow, just as they do when the cursor moves in the view. This path has no coverage now, so a regression in how the data window drives the cursor and corners would go unnoticed.

The existing SubRegion test attaches the dialog with tied corners and checks that both corners follow the cursor, ending at (1, 1). It never touches the data window, which is another place users move the cursor from. I want to extend that test rather than write a new one, because the tied state it sets up is exactly the precondition I need. From that state I press ViewDataButton(0), expect app.m_pMapDataWnd to be non-null, and synthesise a left-button press on a table cell. The press is a QMouseEvent with both the local point and the mapToGlobal point, sent with QApplication::sendEvent so it reaches the widget's handler synchronously. The members used, such as m_nCols, m_nRows, m_nCellWidth, m_nCellHeight and CellNumbers, probably need to be reachable from the test, so the window's header may need a look.

I pick the cell arithmetically: column m_nCols / 2 + 1 and row m_nRows / 2, aimed at the cell's centre so rounding at the borders can't land the click in a neighbour. The layout could differ from my assumption about which data point the centre shows. So before clicking I assert that CellNumbers for that column and row gives (2, 1), and the test fails clearly instead of checking the wrong thing. After the click, the cursor and both CornerData values must be (2, 1). m_subRegion.topLeft() must equal m_cursorPoint, which pins down that the view's rectangle was updated and not only the dialog's fields.